When batching is on, poll and debug reports made during a poll tick should be gathered rather than sent at once. Today that rule is spelled out separately in each report path, so the paths can drift apart. It should live in one place, and the session header should pull in less.

Today `reportPoll` and `reportDebug` each test `batchPeriodMs_ > 0 && inPollTick_` inline to decide between `addToBatch` and an immediate emit. I am naming that test once as a const `gathering()` with a short doc comment, and both paths will call it. I want it computed from the two fields rather than kept as a separate flag, so it cannot go stale. The header will forward-declare `QTimer` instead of including it. That means this source file has to include `<QTimer>` itself, since it probably arms the batch timer in `settleBatch`.

Behaviour should not change. A test should pin down these cases:
- With the period at zero, reports are emitted at once even inside a poll tick.
- With a positive period, reports made inside a tick land in the batch and `polled`/`debugRead` do not fire.
- Reports made outside a tick are still emitted directly.

On the window side, I am merging the direct and batched poll paths into one handler, so each reply reaches both the live display and the trend exactly once.